The display adapter model promises too little. A program that blanks the Hercules screen through the mode control port cannot be observed doing so. Which Hercules page is on display goes untracked. It is unclear what a BIOS mode set does for the CGA, EGA and VGA graphics modes, including the "don't clear" bit and the palette. Initialising the graphics library twice, or closing it while in a library graphics mode, has no defined result. Front ends and tests need all of this pinned down so they can follow what the old programs do to the screen.

Today the Adapter tracks the video mode, a palette, the last Hercules configuration value, whether the graphics library is initialised, and the driver's heap block. BiosSetMode is only documented as treating modes 3, 2 and 7 as text. GraphInit takes driver memory and clears video memory. GraphClose frees the driver memory and does nothing when the library is not up. The Hercules mode control write is documented only for turning graphics on. Its other bits are dropped: there is no state for a blanked screen (bit 3 clear) or for showing the second 32 KiB at B800.

I plan to add two pieces of state. hercules_page1_ records the displayed page, and display_enabled_ starts true. A DisplayEnabled() accessor lets a front end draw nothing while the screen is blanked. Any BIOS or library mode set turns the display back on, because that is what reprogramming the card does. I am writing the contract into the header comments so front ends and tests can rely on it. For BiosSetMode, modes 6, 0x10 and 0x12 are the CGA, EGA and VGA graphics modes. They clear their memory unless bit 7 of the mode number is set. Unknown modes leave everything alone, and every mode set loads the default palette. GraphInit reports run-time error 203 through the Heap when the driver does not fit, and it also loads the default palette. Calling it a second time replaces the held driver instead of allocating a second block, so the heap does not slowly lose 6 KiB per re-init. GraphClose returns a library graphics mode to text and records every call, even a no-op one, so tests can see that a program closed the library.

Edge cases to watch: GraphClose when not initialised still records an event but frees nothing. A second GraphInit must give the old block back to the heap, or it has to keep that block. Freeing it twice would hit the Heap's error 204. A bit-7 mode set must still reset the palette and re-enable the display, while leaving memory untouched.

Tests should cover these cases. Blanking and unblanking via port 0x3B8, and a mode set re-enabling the display. Page selection. Bit-7 preservation of memory. The palette reset after a mode set. Heap usage staying level across repeated GraphInit. GraphClose leaving text mode and appearing in the events.